Once the score or the pending growth reaches the largest 32-bit value, eating more adds to it and the counter runs past its limit instead of staying at the top. A game resumed from a stored record can start with any such value. Every item that scores, and a fruit's growth, should stop at the largest value and never wrap around.

Each scoring item adds points straight onto GameStatus.score, and a fruit adds straight onto growPending. Nothing bounds either field from above, so a long game, or a stored game resumed with a huge score, would overflow a signed 32-bit int. I will make these additions stop at INT32_MAX rather than reject big values when loading. The resume check is dropping range tests it no longer needs, and it has never limited the score or the growth from above. The same unbounded addition probably also appears in the per-step length points, the long snake's extra shrinking and the completed-word bonus, so those need the same bound too.

In the eating tests I loop over CellFruit, CellMoreTime, CellLetter, CellMuchPoints and CellExtraLife, using SCOPED_TRACE for each. Each case starts with the score at INT32_MAX, eats the item and expects the score to stay exactly INT32_MAX. I reset fruitsLeft to 36 on every pass, probably so that eating a fruit does not empty the count across iterations. A second test sets growPending to INT32_MAX, eats a fruit and expects it unchanged. These need <cstdint> for INT32_MAX.